When an RTF manuscript's last non-empty line holds text as well as the document's closing braces, a citation in that text is not formatted. This happens with a document written on one line, with "Text [Smith 2001 #1].\par}", and with the one-line body LibreOffice writes. The bibliography also does not land cleanly before the closing brace. A citation on the last line should be formatted like any other, the bibliography should sit in front of the closing braces, and the output should reformat to itself.

Today `Run` reads lines straight from `ManuscriptInput` in both passes. It counts them with `in.Count()`, and `RtfLineState` decides paragraph ends and where the bibliography goes from `shape.lastNonEmptyLine`. Those places expect the closing brace to stand alone on the last non-empty line. When it shares that line with the final paragraph's text, the text is probably treated as the document's end rather than as a paragraph, so it is never scanned for citations. Teaching `RtfLineState` and `RtfParagraphs` about mixed last lines would spread the special case through both passes. It is simpler to present the input differently. A line reader can wrap `ManuscriptInput` and split the last non-empty line into its text and its trailing braces, so every downstream part sees the shape it already handles.

The counting pass has to report the split as one more line and a shifted `lastNonEmptyLine`, and both passes must see exactly the same lines, so `Rewind` has to reset the pending half. Splitting needs care. Blanks before the braces stay with the text. A brace escaped by an odd run of backslashes is text, while one after "\\" is real. Nothing is split when only blanks precede the braces, or when the line is an object line or starts with "\par }". Tests should cover one-line documents, text split across runs, the LibreOffice body, idempotence, and the cut positions for these edge lines.